Every place that writes a crash report for the calling thread copies the same boilerplate. Each defines its own context struct and a callback that forwards to fmcrash_log_writer_write with fm_mach_thread_self(), then runs it through fmcrash_async_thread_state_current. That includes the reporter, several tests and the benchmark. We want a single library entry point for writing the current thread's report, so callers stop repeating this glue.

The benchmark defines a Write struct holding the writer, image list, file and crash info. Its writeReport callback unpacks that struct and calls fmcrash_log_writer_write for fm_mach_thread_self() with the captured state. The reporter's LiveWrite/write_live_report and the tests' writeReport/writeLimited are near copies of it. Putting this once in the log writer next to fmcrash_log_writer_write, as fmcrash_log_writer_write_current, lets each caller drop the struct and callback. The loop body then becomes one call taking &writer, &images, &file, &info. The context struct stays in an anonymous namespace inside the writer. I'm keeping the existing per-thread write unchanged, because the reporter still needs it for a thread other than the caller's, with a null state.

The wrapper must not allocate, because the allocation-counting test brackets exactly this call. It must also return the inner result so tests can check FMCRASH_ESUCCESS. In the benchmark the return value was ignored before and still is. The deep-stack test depends on the noinline recursion, which stays, and the capture must still happen at the bottom of that recursion. The benchmark's thread setup can probably move to the shared IdleThreads helper later, but I'm leaving it alone here.